When the duplicate search skips a library, or a duplicate-handling rule skips a pair, because of a password, the status always says "口令不正确或操作取消!". That hides the case where the password itself could not be read. The actual reason should be reported, and an unreadable password should not be counted as a refusal.

Today the DupSearchHooks::libraryPassword hook returns a plain bool, and so does the unlock hook in DupRuleHooks. The form builds each of them by casting the result of ModPublic::checkPassword or ModPublic::unlockPathTo to bool. That cast throws away the reason those calls carry. findSames then prints a fixed text on panel 2 and checkPair sets a fixed "why", so a disk fault while reading a password looks the same as a wrong password or a cancel. I want both hooks to return ModPublic::PasswordStep itself, which means this header has to include ui/ModPublic_passwords.h. The callers can then print step.statusText(). I am not adding a second "reason" callback, because that would duplicate what PasswordStep already carries.

Other code has to change with this. findSames falls back to PasswordStep::open() when no hook is set. checkPair returns Keep, not Refused, when the step kind is unreadable, so an unreadable password is counted with what could not be read. In runRule, the unlock lambda returns a default PasswordStep for categories already refused, returns PasswordStep::open() when no category above is locked, and otherwise passes the step it got through. The test lambdas also need to build PasswordStep values. A test should check that a refused library stays out of the search, and that an unreadable step leads to Keep in the rule hooks.